The airbrush and the marker each carry their own copy of the per-dot vertex loop. That loop fills committed or provisional quads, saves the dot state at the commit boundary and updates the stroke start, and the ink brushes already use a shared form of it. Any fix to this logic has to be made three times. I want one shared loop for all per-dot kinds, with each kind's output unchanged.

Today Airbrush::prepareVertices and Marker::prepareVertices repeat the body of Brush::prepareInkVertices almost word for word. That body calls allocateVertices, counts toCommit from committedCount / verticesPerDot, writes each dot to out->committed or out->provisional, calls saveDotState when toCommit reaches 1, sets previousDot, and finally calls updateStrokeStart. The kinds differ in only three ways: which vertex construction they use, how each dot gets its width and colour, and what per-dot state carries forward. The airbrush sets alpha from currentDot.z and penIn and scales the width by heightFactor. The marker also calls computeNibAxes and carries previousNibA/previousNibB forward.

I'll turn the ink loop into prepareDotVertices. It takes a setup callback that gets (count, index), computes the width and returns the colour, plus an optional dotDone hook that runs after previousDot is set. prepareInkVertices becomes a thin wrapper around it, so the commit and provisional bookkeeping has a single owner. I use std::function callbacks rather than virtual methods because the airbrush needs penIn, which exists only inside the call. Order matters here. Setup must run after currentDot is assigned, because the airbrush reads currentDot.z. The marker's nib carry-over must run after the quad is computed, as it does now. A test should check that committed and provisional vertices, and the saved dot state, match the current output for each kind.